Saving a page overwrites its file, so an earlier state can't be recovered after a bad edit. Users want the File menu to offer a way to see a page's earlier saved versions and put one back. The entry should apply only when a project is open.

The kEntries table is where the menu bar gets its items. Each Cmd entry carries a menu, a command id, a caption, a handler group such as OP_CORE, OP_SHELL or OP_ENGINE, and an enabling condition such as kAny or kProject. The File menu has "Save Page" alone in the group after "Close Project". A history command fits there, since versions are made when a page is saved. I give it the new ID_PAGE_HISTORY, the caption "Page History...", OP_SHELL and kProject. OP_SHELL fits because the main window opens the dialog itself in OnCommand, and kProject fits because versions only exist for pages of an open project. The ellipsis marks that it opens a dialog.

Other parts have to change as well. The id value goes in the command table next to the other "ours" ids. The core keeps a version before each real overwrite, moves the history when a page moves, and offers ways to list, restore and empty the versions. BuildMenu hands this item to the dialog so it can follow the page on show. A test should check that the entry is disabled without a project and dispatches to the history dialog.